When the connection to the module is lost partway through a block, the kadrs of that partial block are not checked as being kept. The current fault test cuts the link exactly on a block boundary, so it cannot catch a driver that drops the cut-short block. Users need every kadr that arrived before the loss to stay readable. The received count should also agree with what actually came.

The test for a lost connection arms the simulator to disconnect after exactly 2 * kBlock kadrs, where kBlock is 4096, one channel at 100000 per second in 40 ms. It then expects Unread() to equal 2 * kBlock. Because the loss falls on a block boundary, the test passes whether the driver keeps a partially filled block or throws it away. It therefore says nothing about the case users actually hit, where a link drops mid-block and the kadrs that did arrive must not vanish. I move the cutoff inside the third block, at 2 * kBlock + 1000, which I name kCame. I then require Unread() to equal kCame, with a message saying the cut-short block's kadrs are kept too. I also require the module's KadrsReceived to report the same number. That way the data the caller can read and the count the module reports cannot disagree.

Reading KadrsReceived needs the Number helper. It currently lives in another test file's fixture, so I move it into the shared DriverObjects fixture and remove it from the other one. The rest of the test stays as it is: the lost-connection text in both LastError and EndReason, not detected, not connected, and no worker left behind. The driver's block handling on disconnect probably needs a look so that it flushes the partial block.